When an output file cannot be fully written, for example because the disk is full or a quota is reached, quillon still exits with status 0. Scripts then treat the run as a success. A failed write should make the whole run end with status 1.

Right now QuillonMain returns 0 at the end of every decode path: with no arguments, in plain mode, on the scan fallback, and after decode of the catalogue. Only the "no segments found" case returns 2. The decoder is being taught to detect failed writes and failed closes, and to report each failed file once on stderr. It keeps the articles of that file instead of treating them as processed, and then carries on with the other files. The run should still finish and do what it can, but the exit status has to reflect the failure.

So at each of those four returns I ask the decoder whether the last pass had a write error, through DecodeWriteError, and return 1 if it did. I use a query rather than a return value from decode and decode_p, so their signatures and callers stay as they are. The flag has to reset at the start of each pass. A test should check that a clean pass after a failing one reports no error, and that a failing run leaves the affected articles in place.